Secret masking misbehaves on real log and JSON text. Escaped text is read from wherever a match might start, not paired from the beginning the way a JSON reader pairs backslashes, so an escaped backslash followed by "u0061" can be read as a letter. Secrets that touch, like "ab" twice in "abab", come out as two masks side by side. The scan also looks at every position, for every secret and every escape round. Every run of text that spells one or more secrets, overlapping or touching, should become a single mask, and the cost should stay modest however many secrets are configured.

Right now `SecretMask::apply` goes position by position. At each byte that could start a secret, or at any backslash, it compares every secret literally. Then, for each round up to `kMaxEscapeRounds`, it calls `read_char` from that position and matches the secret's decoded characters through `spelled_from`. Stretches that overlap are merged, but a stretch that starts exactly where the last one ended is flushed as its own mask. That is why the test expects "abab" to become two masks back to back. The cost is positions times secrets times rounds times secret length.

The deeper fault is where the reading starts. `read_char` beginning at an arbitrary byte has no idea whether that byte is the second half of an escaped backslash. In `\\u0061`, reading from the second backslash yields 'a', while a JSON reader sees a literal backslash followed by "u0061". So masking can fire on characters the text never spells, and escapes can be cut in the wrong place. The fix is to decode the whole text from the start, one round at a time. Each round reads the output of the one before, and I stop as soon as a round leaves no backslash to undo. Matching then runs on each decoded string. To map a match back, I walk the original text with `read_char(text, pos, rounds)` and count the UTF-8 length of each character it yields. Every original span whose decoded bytes touch a match gets marked. This depends on one multi-round read spelling the same characters as repeated single rounds, and I'll note that in a comment.

For the matching I'd rather not keep a per-secret loop, since it is the main scaling problem. An Aho-Corasick automaton over bytes finds every secret in one pass. If each node records the longest pattern that ends there, with the length pulled in through the failure links, it reports one stretch per end position. That is enough for marking, because a shorter match with the same end lies inside the longer one. Once matching is done on bytes, the `Secret` struct with its `std::u32string` is no longer needed, and `secrets_` can become plain strings. `add` still stores both the raw secret and `utf8::lossy` of an ill-formed one.

A lone surrogate escape can't be written into a UTF-8 decoded string. So `read_char` should return U+FFFD for an unpaired high or low surrogate, which is how a JSON writer would send it. That also lines up with the lossy form of a secret. While I'm in there, a non-surrogate `\u` unit can return right away, and plain ASCII at round zero can skip `utf8::decode_at`.

Marking has to be cheap, because consecutive ends often report heavily overlapping stretches. A bit vector over the original text can remember the run marked last, so each new stretch sets only the bytes it adds. A longer match can reach further back than that run, so the backward part has to be covered too. Each round's mapping starts its positions from zero again, so the remembered run must be reset then. At the end, each maximal run of marked bytes becomes one `kMask`. That gives touching stretches a single mask, and the header comment should say so.

The tests should pin down three things. "abab ab" with secret "ab" should give two masks separated by the space. Secrets "bc" and "abcd" in "xabcdx" should give one mask, which covers the reach-back case. The existing multi-round, `\u`, surrogate and ill-formed-byte cases should keep passing. A case with an escaped backslash before "u" would check that the reading starts from the beginning.